Every script call is more expensive than it needs to be. On entry the VM saves all 16 argument slots into the new frame and loads 16 slots for the callee, and on return it does the same in reverse, even when the caller and the callee use only one or two arguments. Script-heavy games make many small calls, so this copying shows up in the hot path. I want script calls and returns to cost about as much as the number of argument slots actually in use. Behaviour must stay the same: the callee's unused slots read as real 0, the caller's slots come back intact on return, and extra arguments beyond 16 are still released.

Right now `CallScript` grows the stack and builds a `VMCallFrame` record in a local. It releases any arguments past `kArgumentSlotCount` and copies the kept arguments into a 16-entry scratch array, zero-filling the rest. It then writes the record header over the stack where the arguments were. Finally it walks all 16 slots, copying each `g_VM.argumentSlots` entry into the frame's saved area and the scratch value into the slot. That is at least two 256-byte moves per call, plus the scratch fill, whatever `argc` is. Unwinding restores all 16 as well.

Most of those slots are zero most of the time. If I track a high-water mark, `argumentsUsed`, with the rule that every slot at or past it is all zero bytes, then a call only needs to save the slots below the mark. It writes the `kept` arguments and clears only from `kept` up to the old mark. The callee starts with the mark at `kept`. The frame has to remember how many slots it saved so the return path can restore exactly those and zero anything the callee raised above that. I'll store this in a `savedSlots` field in the record. The invariant only holds if every writer of a slot raises the mark. So writes go through a small `VM_ArgumentSlotToWrite` helper, and every place that writes a slot needs a look to make sure it uses it. `FreeArgumentSlots` must reset the mark to 0 along with the count.

I'll move the body into `vm::EnterScript`, next to `GrowStack` and `UnwindFrame`, so the entry and return halves share one layout. `CallScript` becomes a thin wrapper around it. That should also let the fast interpreter loop call into script entry directly, which is probably why a call class is being added there.

Overlap is the subtle part. The frame sits at `sp + argc*16 - kVMFrameSize`, so the arguments occupy the top of the saved-slots area. Saving slot i writes to `savedSlots + i*16`. That reaches the arguments once `used + argc` exceeds `kArgumentSlotCount`. When `argc` itself exceeds the slot count, the record header also covers them. Only in those cases do I copy the kept arguments out first; otherwise I read them in place. I'll write the record field by field with `Store` instead of building a local and copying it. When `argc` is large enough that the frame starts above `sp`, the gap between them is no longer live. I'll tag it raw too, not just the frame itself.

I keep the 16-byte-at-a-time copies rather than one `memcpy`, because for copies this short the string instructions cost more than they save. The loop bounds are now variable, so the unroll pragmas go away.

Tests should cover several cases:
- A caller with several slots set calls a one-argument script; the callee sees argument1 and higher as 0, and on return the caller's slots and count are exactly as before.
- Nested calls where the inner callee writes a higher slot than its caller used; after return, that slot is 0 again.
- The overlap cases: `used + argc` just over 16, and `argc` above 16. Here the kept arguments arrive intact and the extras are released.
- After `FreeArgumentSlots`, a fresh call saves nothing.